A tilt request that outlives its deadline while still queued is started anyway, so the motor moves for a caller who has already given up. A job that ends before the device thread picks it up also still starts. Separately, the request listener's shared sample can be freed while a take is using it. Expired or ended work should move nothing, and teardown should not race with in-flight reads.

Right now take_frame checks only device.lost under the lock, then bumps device.job and records the angle and deadline. A request that sat in the queue past its deadline therefore still becomes a job and drives the motor. I'll reject it right there, when Clock::now() is at or past the deadline, and return false with a reason saying its time ran out while it waited in the queue. It fails the same way a lost device does, and job is not bumped. start_tilt has a similar gap. If device.target is already cleared when the device thread reaches it, the job has probably ended, yet it copies job and angle into the motor anyway. Returning early under the same lock avoids this.

RequestQueue::release deletes sample_ and nulls it with no lock. I'll take take_mutex_ first, which is probably the lock that guards the take path, so the sample isn't freed under a running take. Tests should check three things. A request whose deadline has already passed fails with the queue reason and moves no motor. start_tilt does nothing once target is null. Release completes only after any take in progress has finished.